The sale-flow test for typed entries and out-of-range amounts checks the same outcome more than once and also asserts on internal state. That makes it brittle and harder to read. It should keep only the checks that pin behaviour a cashier can observe.

After typing ".5\rQueso\r80\r", the test asserts the exact contents of List1. It also checks that txtDato3 has "80" selected for the next entry. Later it asserts the sales file bytes, ".5 x Queso de $80.00 = $40.00\r\n\r\n". That file check already carries the same line text, so the earlier List1 check adds little. Near the end, the test also checks SaleTotal == 0. That is a member variable, not something the user sees. The following lblTip assertion against Hint(1) already pins what happens when the price list is empty.

So I drop the List1 check and the SaleTotal check. I keep the txtDato3 selection check, the file bytes check and the hint check. The file check is the real end-to-end evidence that nothing is lost. Rewriting the remaining checks would only churn the test. The steps between the two edits stay as they are. The neighbouring suites get more than that trim: checks are rewritten, helpers are inlined and a whole test is dropped.